The corpus test runs each Go program under the interpreter and kills any run that goes past 60 seconds, reporting it as hung. On a slow or busy machine that is too tight. When the corpus runs on two cores next to the other tests, a goroutine program that finishes in about 7 seconds alone goes past the limit and fails spuriously. The limit should leave ample margin, so only real hangs fail.

Today ProgramsBehaveAsUnderGo calls WaitBounded with a literal std::chrono::seconds(60). The failure message separately hard-codes "did not end within 60 s". The comment next to the call says 60 s is far above what any program needs, but it has turned out not to be. Under load, a goroutine-heavy program that takes 7 s by itself can be starved past 60 s. The cause is scheduling pressure, not a fault in the interpreter, so the test is flaky rather than catching a bug. I would rather raise the bound generously, to 300 s, than tune it close to observed times. The only job of the limit is to stop a truly hung child from stalling the suite forever, and a larger limit costs nothing when programs end normally.

The number appears in two places that have to agree. I'll lift it into one named constant near the top of the test. The WaitBounded call and the EXPECT_FALSE(killed) message will both read it, the message through count(), so they cannot drift apart again. I'll also update the comment at the call site to record the 7 s program that blew past 60 s, so the size of the bound is explained. Nothing else in the loop changes. The comparison of status, stdout and stderr and the known-failures handling stay as they are.